Running an ANOVA on data whose conditions are not stored as contiguous columns is slower than it needs to be. Every pass over the data takes a fresh scratch block and faults in its huge page again, and the raw-sum stage makes several such passes in a row. The copy into scratch also works in small tiles and does not read ahead, so reads of strided storage stall. I want repeated passes to reuse one scratch block and the copy to keep the memory system busy. The block should be given back before the later steps allocate their own, and results must not change.

Today `ForEachColumn` visits each condition's column. When `rowStride_` is 1 the columns already lie one value after another, so it hands out pointers directly. Otherwise it copies up to 32 columns at a time into a scratch block sized from a 256 KB target, or at least `HugeBlockMinimum`. It gets that block from `AllocateHugeBlock` and frees it through a `unique_ptr` with a custom deleter when the call returns. A caller that makes three or more passes therefore pays for an allocation and a page fault on every pass. The raw-sum object does this: one pass for the mean, one for the squares and column totals, and one per term for the row-cell sums, except a term in which every cell is one condition.

I will let the caller own the scratch. A small non-copyable holder keeps a pointer and a byte count. Its `Take(bytes)` replaces the block only when the request is larger than what it already holds, and `Release` frees the block and resets the holder. Its destructor calls `Release`. The old `ForEachColumn(visit)` stays as a thin wrapper around a local holder, so callers that make one pass see no change. A new overload takes the holder by reference. I prefer this to caching a block inside the view or in some static, because the view is const and may be shared. The owner of the passes is also the one who knows when they are over. The raw-sum class keeps a `mutable` holder next to its other reused vectors. It gets a const `ReleaseScratch`, which `RunANOVA` calls right after `ErrorTerms`, so the huge page is gone before the effect records and later steps take their own memory.

While I am here I will raise the scratch target to 1 MB, which should still fit in one core's own cache. With moderate `n` this gives wider tiles, up to the cap of 32, so each read of a row covers more neighbouring conditions. I will also issue `__builtin_prefetch` for the row 16 rows ahead when `r + 16 < n`. That warms only the start of that row, which is where the next reads of strided storage land. The order of the visits and the values handed out stay the same, so the arithmetic, and therefore every sum, is bit-identical.

There are some edge cases. For a very tall matrix the tile clamps to 1 and the request is `n * sizeof(double)`, which can exceed 1 MB. That is fine, because `Take` grows the block. A later smaller request reuses the larger block, which is intended. The contiguous path and the `Empty()` case return before any block is taken. `Release` on a fresh holder calls `FreeHugeBlock(nullptr, 0)`. I need to check that this call does nothing, or guard it. The block is not zeroed, and that is still sound, since each element in `width * n` is written before the visit reads it.

Every place that makes repeated passes should pass the shared holder. In the raw-sum object that means the two constructor-time passes and the per-term row-cell sums. Other single-pass callers can keep the old overload.

Tests should show that strided views give exactly the same per-column values and sums through the shared-scratch overload as through the plain one. They should cover a column count that is not a multiple of the tile, a tall matrix where the tile is 1, and reuse of one holder across views of different heights, both growing and shrinking. An ANOVA run over non-contiguous data should also give the same report lines and figures as before.